Sorted combo boxes in dialog templates (CBS_SORT) should appear in the right order however they are later bound. Today the "sorted" flag is passed to CComboBox::Attach, so every attach path has to look the style up again. Attaching should need only the widget.

Right now BuildControl fills a template combo by creating a throwaway CComboBox, attaching it with a sorted flag taken from CBS_SORT, calling AddString per item, then SetCurSel(-1). DDX_Control repeats that knowledge: it scans the dialog template's controls for the matching nID to recompute the sorted flag before calling Attach. It also returns early when the control already wraps that combo. Sorting is tied to whoever attaches, which is fragile and duplicated. I want the initial items placed in order once, at build time. So I collect them into a QStringList and, when CBS_SORT is set, std::sort them with CComboBox::CompareListText. That keeps the ordering rule identical to the list's own comparison. Then I call addItems in one go.

Without the wrapper, I have to leave the combo with no current entry myself. I use setCurrentIndex(-1), and I also clear the edit text, since the combo is editable. DDX_Control then shrinks to Attach(pCombo). How Attach and later AddString calls learn that a list is sorted still needs a look. Probably it comes from the widget itself, and that should be confirmed. Dropping the already-attached early return also needs checking: Attach must tolerate being called twice on the same combo. Tests should pin down three things. A CBS_SORT template lists its items in CompareListText order, and an unsorted one keeps template order. Neither starts with a selection or any edit text. Repeated DDX exchange on the same control behaves correctly.